The test host today can only load a plug-in, print what it reports, push a second of tone through it, and optionally show and screenshot its editor. It gives us no way to measure how the plug-in behaves under host-like load. We want the command-line tool to also answer four questions. How does processing cost scale with many instances, across the plug-in's settings? Does memory grow over repeated create/destroy cycles? What does a repeatedly refreshed editor cost? Does the plug-in call back into the host from the wrong thread while audio runs? Without these numbers, performance and threading regressions go unnoticed.

The entry point takes a handful of options (rate, block size, an editor duration and a screenshot path) plus the plug-in path. It loads the library, builds one HostState and one Plugin, and runs its fixed demo. It has no notion of a measurement mode. Everything it does is a single instance on the main thread, so it cannot show scaling, leaks, paint cost or cross-thread callbacks.

I want the measurements themselves to live outside this file, in a separate HostMeasurements header under the vsthost namespace. This file then only parses arguments and dispatches. The dispatch has to happen right after the library loads and before the default HostState and Plugin exist. Each measurement creates and destroys its own instances: the memory check cycles creation many times, and the instance sweep builds N at once. So each gets the loaded library rather than a ready-made plugin. The measurement modes are mutually exclusive, so one string remembering the last mode flag is enough. Each measure function's return value becomes the exit code. The supporting pieces are elsewhere. The callback path now records each call with its thread id under the global mutex when the host's logCalls flag is set, and there is a helper to list calls from the wrong threads. The editor window gains paint timing through message hooks and an open position, so several editors can sit side by side. I'm relying on those, not duplicating them here.

Parsing is where the edge cases sit. The instance counts come as a comma-separated list. I walk it with strtol and reject an empty number, a value that is zero or negative or above 100000, and any character after a number that is not a comma. A trailing comma is harmless because the loop then ends at the terminator. The setting name goes through a parse helper that reports failure, so a typo prints usage instead of silently using the default. Rounds, cycles and refreshes are clamped to at least one with std::max, because atoi on garbage gives zero and a zero-round measurement is meaningless. The audio-thread duration must be above zero and at most 3600 seconds. I write that check as a negated positive test so that NaN fails too. Defaults are 15 rounds, 100 cycles and 300 refreshes, and the setting defaults to RackSetting::Default. The usage text has to list the four new forms, since it is the only documentation of the tool.

I add the algorithm include for std::max. The existing options keep working, and `--rate`/`--block` only matter on the old path. The modifiers (`--setting`, `--rounds`, `--cycles`, `--refreshes`) are accepted with any mode. They just do nothing unless their mode is chosen, which I think is acceptable rather than erroring.

Tests should pin down the parser. A valid count list like 1,8,64 should dispatch. Zero, a count above 100000, a non-numeric token or a stray separator should each return 2. An out-of-range or non-numeric audio duration should also return 2. With no mode flag, the existing single-instance run should behave as before.